The comment on `Plan::items` says items are in date order, but a check's date can sit a few days either side of where its place in the list puts it. Anyone relying on strict date order will be misled. The comment should state the ordering that actually holds.

Today the comment on `items` says "in date order; numbers rise within each range". Only the second half is a real guarantee. Items are kept in the order they are written, and dates broadly rise with that order. A check's date, though, may differ by a few days either way, probably to mimic checks being dated a little off from when they were entered. So code that binary-searches by date, or asserts sorted dates, would be wrong. I could sort `items` by date to make the old comment true. That would break the rising numbers within each range, which matters more, because `nextCheck` and `nextOnline` are defined as one past the last number of each range. So I am correcting the documentation rather than the data. I am also rewording the `categories` comment and realigning the `payees` one so all three read consistently.

In the generator source I am dropping `<cerrno>` and `<cstring>`, which it no longer appears to need. I am adding `<utility>` for the `std::pair` table used in `writePlan`. I am also splitting the if-with-initializer in `writeCategories` into a plain declaration and test, and giving the replace loop's table an explicit `std::pair<TABLEHANDLE, RECORDHANDLE>` array type. None of this changes behaviour. A test should pin that numbers rise within each range in item order. It should also check that any date that breaks strict ordering belongs to a check and is off by only a few days.